When I open a large BibTeX file and jump straight to the bottom, the lines there should be coloured at once instead of waiting until the reading from the top reaches them. The first colours may be a guess. Once the background reading from the top finishes while the window is idle, it must fix the shown lines so they match what a full read gives.

The colouring only colours the lines on screen. The state it needs for a line comes from reading every block above it, and knownLines() reports how far that reading has gone. A jump to the end of a long document puts the view far below that point. The colours shown there then probably wait for the reading to catch up, which on a big file means plain text for a while. I want colourShownLines() to guess a starting state for the shown lines when they lie beyond the known ones, colour them straight away, and leave readToEnd(), the idle-time reading, to overwrite the guess with the true state.

The hard case is a guess that is wrong. A brace left open on the first line keeps every entry below inside a braced value, and a fresh-start guess cannot know that. So the test builds 9000 entries under such an open note, scrolls to the maximum and asserts knownLines() is below the first shown block, which proves the guess path was taken. It then checks that some colours appear, reads to the end, and expects both the shown lines to equal a from-the-top read and the first shown character to carry the Braced brush.